The full-road test goes from a fresh start to the last story and the exit, but it never opens the home's collection. So nothing checks that the pieces found along the way are saved and shown. The road should stop once at the collection and verify it.

When the run has collected two pieces and gone back home, the test goes straight to the stats tab (homeTab(2)) and its choice bar. The collection view is never visited. A regression in how found pieces are stored, or in how their pips are drawn, would slip through this end-to-end road. Right after goHome(), I want to read the piece bytes from store 0 at offset 8, five of them, and expect exactly the first two set: 1, 1, 0, 0, 0. I make that an ASSERT, because nothing afterwards means much if the save is wrong.

Next I press homeTab(3). I expect currentView to become 4 while popupState stays HOME_VIEW, so the tab opens no popup. For each found piece i, the layer at FIRST_PIP_LAYER + i should animate FIRST_PIECE + i. Checking only the two found pips keeps the test tied to what the road has actually done. After that the existing stats read and homeTab(2) carry on. That still needs a look: the collection view must not leave state that stops the choice bar from opening from view 4.